Forms always open in one place. There is no way to say whether a window should open centred on the screen's work area or at its designed position. There is also no guarantee that a window stays on the work area when it does not fit there.

Several other things are missing too. Resizing a form's client area does not lay out its aligned controls again. An exception thrown from a form's OnCreate escapes instead of being reported. Code cannot put the keyboard focus on the window itself without firing the active control's exit and enter events.

Ported dialogs need all of these to behave as they did originally.

Today a Form carries a border, a client size, key preview and a focused control, but nothing about where its window goes. Create runs OnCreate directly, so an error escaping it propagates to whoever built the form. SetClientSize stores the size and notifies Bounds, but it never lays out children. That matters now that controls get an Align setting, and the control header promises re-layout whenever the parent's size changes. WindowHandle lives in this header too, even though the control header now needs it for the paint context. I am moving it there, and this file picks it up through the include.

For placement I want one pure function, PlaceWindow, that every backend calls with the frame size and the screen's work area. That is better than each backend clamping on its own, because the headless backend can use it with the client size (it has no frame) and tests can pin the arithmetic. ScreenCenter centres the window but never puts its left or top before the work area's left or top. Designed takes the designed corner, pulls it back so the right and bottom edges fit, and then clamps to the work area's left and top. The order of those two clamps matters: when the window is larger than the work area, the top-left corner stays visible rather than the bottom-right. The form keeps the position kind, the designed left and top, and the screen bounds the backend reports after showing. SetDesignedPosition switches the kind to Designed, because setting a corner while staying centred would be meaningless.

Form gets a ClientArea override returning the client rectangle, so alignment has a parent rectangle to fill. SetClientSize now returns early when nothing changes and realigns when something does. OnCreate goes through the same guarded path user input uses, so the error box shows the exception and the form still ends up created. FocusWindow asks the backend to focus the window, and only while the form is showing. It deliberately leaves focused_ alone, so no OnExit or OnEnter fires; the next real focus move runs the old control's OnExit normally.

The backend needs new hooks: a FocusWindow call, plus a way for the headless backend to report placement. These probably also need checking in the native backend. Tests should cover centring and clamping in both directions, an oversized window, a same-size SetClientSize not realigning, OnCreate throwing while Created still ends up true, and FocusWindow leaving ActiveControl unchanged and doing nothing before the form is shown.